The record of when a notification was last clicked lives in the app layer as its own private state, apart from the rest of the notification handling. It should belong to the notification code, so there is one owner and one value for every reader.

Today this file keeps its own mutex, click_mu, and an optional click_time in an anonymous namespace. note_notification_click stores the time under the lock and last_notification_click reads it back. The rest of the notification logic is moving into the notify module (click_name is going there too), so this is probably a second place holding the same fact. I route both functions through notify::note_click and notify::last_click and delete the local state. Callers keep their signatures, which avoids touching every call site; that is cheaper than making callers use notify directly.

The lock goes away here, so I still need to confirm the notify side serialises access the same way. Before any click, it must still return nullopt. A test should record a click and read the same time back, and should check there is no value before the first click. The end-to-end test, where a click on the transcript notification opens the transcript, covers the wiring.